In the document view's left side bar, the "图层" (layers) button stays disabled, and there is no way at all to see a document's permissions. Users cannot switch page content, annotations, templates or seals on and off, and they cannot jump to a page through the layer tree. They also cannot check what the document allows. The layers button should open a working panel. Choosing an entry should go to its page, and toggling entries should repaint the affected pages. A new "权限" button should show the open document's permissions. Both panels should behave like the existing side panels, and both should be dropped when another document is loaded.

Right now SetupSideButtons registers the layers button with the SidePanel_Layers id, but the loop that enables the built panels skips it. The comment above that loop already says the remaining panels come with their subsystems. OnSideButtonClicked handles thumbnails, outline, custom tags, attachments and bookmarks. Any other id falls into the default branch, which only acts on the left bar's visibility. No permissions button exists at all. FormPageManage already has GotoPageLayer, but its header has a placeholder comment saying that handing the layer panel's state to the pages comes later. So the missing piece is the panel wiring plus that state hand-off.

I'll follow the pattern the existing toggles use, such as ToggleCustomTags. The panel is created lazily on first use and its close signal is connected to HideSidePanel. It is registered with AddSidePanel and filled through FillLater, and clicking again while it is current hides it. I considered giving these two panels a special path, but that would leave them out of DropSidePanels and the lazy fill. Matching the existing toggles keeps them in the same lifecycle.

For layers, the panel sends two signals. SignalPageLayerSelectChanged carries a PageLayerInfo and goes to pageManage->GotoPageLayer. SignalPageLayerStatChanged carries a PageLayerSelectInfoManage and goes to a new FormPageManage::ApplyPageLayerState. That method walks _listPages and finds each page's record by file manage and page id, then calls SetLayerDisplay and UpdateScene on the page. It then moves to the first page whose record is the manager's current page. Pages without a record are skipped, and a null manager does nothing. Both lambdas check pageManage first, since it may not exist yet. The panel only needs docPageLists, not the document, so its fill calls SetFileManage(docPageLists) and then RefreshTree. GotoPageLayer now reads the document and page id through accessors, so the field access there changes as well.

Permissions does need the document. Its fill returns early when document is null; otherwise it calls SetPermissions(document->GetPermissions()) and then ShowPermissions. An open question is what a permissions panel created before any document is loaded shows, since that fill leaves it empty. DropSidePanels helps here: it already removes and deletes the stale panels on a document change, so I add layerPanel and permissionsPanel to its list and null both pointers. The next open then rebuilds each panel against the new document. Without that, the layer tree would keep pointers to the previous document's pages.

Other pieces have to change too. The header needs the forward declarations, the btnPermissions member, SidePanel_Permissions with value 8, the two toggles, the getters and the two member pointers. SideButtons needs btnPermissions so check-state syncing covers it, and the enable loop gets btnPageLayer and btnPermissions. The "权限" label goes in the entries table. PageLayerSelectInfo grows page id, document, hidden lists and seal objects in place of path strings, so the existing seal test has to build an OfdSealStamp instead of appending a string.

Tests should cover the following. Both buttons are enabled, and a first click creates the panel and shows it while a second click hides it. After a document reload, GetLayerPanel and GetPermissionsPanel are null again. For ApplyPageLayerState, a manager with records for some pages should update only those pages. It should move to the index of the current-page record, and it should leave the view where it is when no record matches or the manager is null.